A row's block stores its text lengths and field ends in 32 bits, yet nothing stops a row from holding more text than that. A very long imported line, a line that grows during code-page conversion, or a large field value would silently overflow those lengths and corrupt the row. Such input should be refused cleanly instead, with the row or table left exactly as it was and the caller told it failed.

Right now fromSeparated builds a row from any text, and setField rebuilds the block from whatever fields result. The block is created with a std::uint32_t length and writes each field end as std::uint32_t, so once the total passes 32 bits the casts truncate and the ends point at the wrong places. I want one limit, a static maxLength, counted in UTF-16 code units across all fields. It defaults to the uint32 maximum but stays mutable so tests can lower it to a few characters instead of allocating gigabytes. fromSeparated checks the whole text against it up front and returns std::optional, giving nullopt when the text is too long. Empty text still gives an empty row. Checking the whole text is a little stricter than needed, because parts after the sixth are dropped, but it is simple and predictable.

For setField I add a fits check. It takes the current block length (zero when there is no block), subtracts the size of the field being replaced, and compares the new value against what is left under maxLength. I write it as maxLength minus the rest, not as a sum, so nothing can overflow. setField now returns bool and leaves the row untouched on failure. Callers need updating. The line reader has to stop at the first over-long line and record its number, and convertAll has to do the same when conversion makes a line longer. Setting a field value, editing a cell and setting a block on the table should fail and leave it unchanged. Tests should lower the limit to 4 and check that each of these fails without changing the table's state.